The record loop decides which key parser to use by checking whether its short-line encipher routine is the portable one. That couples two unrelated choices. If another short path is added, or one is renamed or rearranged, a build could quietly call the SSSE3 key parser from a variant not compiled for SSSE3, or fall back to the slow parser where a fast one exists. I want each specialised variant to state plainly which key parser it uses, with no platform conditional inside the hot loop. Every variant should behave exactly as it does now.

Right now `block_records` is a template over three function pointers: `path`, `medium` and `window`. Inside the loop, after finding `key_end` from the line-feed mask, it picks the key parser with an `#if defined(__x86_64__)` block. There, `if constexpr (path != encipher_short_portable)` calls `key_value_ssse3`; otherwise it calls `key_value`. So the portable instantiation gets the scalar parser, and the SSSE3, AVX2 and AVX-512 instantiations all get the SSSE3 one. The result is correct today, but only because exactly one short path is portable and all the others run under a target that allows SSSE3.

The real problem is that the key parser is inferred from the identity of an unrelated parameter. Whether `key_value_ssse3` may be called depends on the target attributes of the enclosing wrapper, not on which short encipher routine was passed in. A future portable-but-different short path would satisfy `path != encipher_short_portable` and pull in an SSSE3 routine where it may not be allowed. Someone reading the loop also has to reason about the preprocessor and the constexpr comparison together to know what runs.

The template already takes its strategies as function-pointer parameters, so I will follow that pattern. I will add a fourth one, `read_key`, of type `KeyReader`, defined as `bool (*)(const char*, std::size_t, std::size_t*)`, and put it first in the list. The loop body then becomes a single `if (!read_key(p + at, key_end - at, &key)) return p + at;`, with no conditional. I considered a traits struct bundling all four choices, but that is more machinery than four template arguments justify. Keeping the `if constexpr` and merely inverting it would still leave the inference in place. Because the parameter is a compile-time constant and the function is always_inline, the call should still be resolved statically and inlined as before.

Each wrapper then names its parser. `block_records_portable` passes `key_value`. `block_records_ssse3`, `block_records_avx2` and `block_records_avx512` pass `key_value_ssse3`, which is what they already got implicitly. Since the three SIMD wrappers sit inside the x86_64 guard, referencing `key_value_ssse3` there compiles only where it exists. I still need to check that `key_value` and `key_value_ssse3` both match the `KeyReader` signature exactly, down to the pointer type of the out-parameter. I also need to check that inlining the SSSE3 routine into the AVX2 and AVX-512 target functions is accepted, which it should be, since those target sets imply SSSE3 and it was already happening. I should update the comment above the template to mention that keys are read by `read_key`.

The edge cases in the key path do not move. An invalid key still makes the loop return `p + at`, so the caller handles that record by another route. A key of 0 still sets `*ended`. The up-to-10-digit bound is whatever the parsers enforce, and that is unchanged. `key` is still zeroed before the call.

A test should run the same inputs through every available `block_records_*` variant and require identical output, line counts, `ended` flags and returned positions. The inputs should cover keys of every length up to ten digits, a key with a non-digit, an over-long key, and a zero key in the middle of a block. That pins down that each variant still reads keys the same way after the choice becomes explicit.